In the customer search dialog, widths the user sets by dragging a column edge are lost. The next search opens with the original widths again, and so does the program after a restart. Analysts who widen a column such as Apellidos to read long surnames have to drag it every time. A dragged width should carry over to every later search and survive a restart, the dialog should keep its fixed size, and Ctrl+0 should restore the first widths for now and for later searches.

The main window's grids already remember dragged widths. They are saved in a file in the user's configuration folder, are back after a restart, and Ctrl+0 resets them. Each customer_search::TFclientes dialog, though, is built fresh from Window().SearchMembers() and Window().SearchSource(), so its gridclt columns start at the designed widths every time. A drag dies with the dialog. I want the search grid to go through the same width store as the main window's grids, keyed so the search dialog's columns don't collide with theirs, rather than giving the dialog a private remembering scheme. That way restart persistence and the Ctrl+0 reset behave the same everywhere.

Some edge cases need care. The drag changes one column's width, not the dialog's size, so the dialog has to stay 800 by 553 after it. Ctrl+0 has to work while focus is in edcodigo, the search text box, so the shortcut must reach the dialog's grid from a child widget. The reset has to clear what is stored as well as what is on screen, otherwise the next dialog would bring the dragged width back. Saving probably happens as the drag occurs or when the dialog is destroyed, and both paths need a look.

The test points XDG_CONFIG_HOME at a scratch folder and records the first widths. It opens a dialog, drags Apellidos 50 pixels narrower (206 down to 156) and checks that the dialog size is unchanged. It then checks that a new dialog shows the dragged widths, both before and after restarting the window. Last, it presses Ctrl+0 in edcodigo, sees 206 again, and confirms that the next dialog is back to the first widths.